Errors from the data layer reach the operator as bare English driver text, such as "Field 'CODIGOCTA' must have a value" or "Record not found or changed by another user". Each of these should be preceded by a Portuguese explanation, so that operators understand what went wrong without reading English.

Today errorText in the database module adds a Portuguese line only for lost connections. Every other failure passes through unchanged, as its own text or through decoded. So the account-save refusal shows the driver's sentence about CODIGOCTA needing a value. The defaults-save refusal shows the English "Must apply updates before refreshing data" and the English "Record not found or changed by another user" with nothing in the operator's language but the heading "Não foi possível gravar os padrões:". I am moving Error and errorText into their own data/error_text header, which the database header then includes. There errorText can recognise more messages, and the Dataset side can raise its own errors, probably through a notOpen helper. For each known message I add a Portuguese line ahead of the original, as the lost-connection case already does. I keep the server's words rather than replacing them, because support still needs the raw text.

The field-required case has to name the field it pulls from the message. The date-parse error is worded fully in Portuguese and keeps the quoting of what was typed. When a message carries several lines, each recognised line needs its own gloss in place, as in the defaults case. The tests should fix the exact combined strings, with their \r separators and order, in the affected tests.